The legacy XML viewer cannot stand on its own. To read an XML document it pulls in the legacy fiscal report's data header and calls the report's helpers for parsing, finding the first element, reading direct children and text, and summing values. In the other direction, the report run reaches into the XML viewer just to open its PDF file. The legacy page's features should be separable, so that the XML view, the report and the shared file and XML helpers can change or be tested without dragging the others along. Behaviour users see must not change.

Today the legacy XML view state builds its node tree, item rows and total rows with helpers from the LegacyReport namespace: parseLegacyFiscalXmlDocument, firstXml, legacyDirectChild, legacyDirectChildText, legacyDirectText and legacySumDescendantValues. The only way it gets them is by including the fiscal report data header. That header also carries the report analysis and a forward declaration of LegacyCompany. The same file defines openLegacyFile, a small function that opens a path through a LinkOpener. The report code calls it as LegacyXmlView::openLegacyFile when opening its PDF, so each feature depends on the other. This comes from how these pieces grew, not from what they actually need.

The XML reading helpers are generic. They ignore namespace prefixes, read direct children, and sum descendant values. Both the viewer and the report use them, so they belong in a neutral place under the legacy systems screen that both can include. I plan to give them their own namespace and header. The viewer then calls LegacyXml:: directly and includes only that header. One alternative is to leave the helpers in the report and keep including it, but that is exactly the coupling I want gone. Another is to copy them into the viewer, but two copies would drift apart. They have details worth keeping in one place: parsing tries the text as is, and only then after normalizeFiscalXml, and the direct text reads only plain text nodes, not CDATA.

The report code still refers to these helpers by their LegacyReport names. Rather than touch every call site now, the report data header can bring the names in with using declarations that point at the new namespace. That keeps the report's existing callers compiling unchanged. It also means the report header includes the XML reading header instead of declaring the functions itself.

openLegacyFile does not belong to the XML view either. I will remove it from this file and put it somewhere shared, probably the legacy files header that the report flow will include. The report can then call it unqualified and stop including the XML view. Its behaviour has to carry over exactly. It returns nothing when the trimmed path is empty or the opener is unset. Otherwise it hands the opener the local file URL of the absolute path, fully encoded. The XML view header probably still declares openLegacyFile, and that declaration must go. Any other caller of LegacyXmlView::openLegacyFile needs a look. Once the function is gone, the QFileInfo and QUrl includes here may be unused, so I should check them.

This sits within a wider split of the legacy screen state. The report run is becoming its own flow that takes a capability host and its UI. The company type and message kinds are moving out of the screen state header, and the screen UI is losing the XML, PDF, download and SPED hooks. For this file, the work is only the include, the namespace rename and moving openLegacyFile out.

Tests should pin down that the viewer's output is identical. That covers the tree with text trimmed and cut at kTextLimit with an ellipsis, items taken from prod with nItem or a running number, and totals from the first of ICMSTot, IBSCBSTot or ISTot, skipping rows with no positive sum and no direct text. They should also check that a prefixed document still parses and that a document needing normalization still loads. For openLegacyFile, a test should cover a blank path, a missing opener, and the exact encoded file URL the opener receives.